The warning confirmation that asks things like "Завершить тестирование?" is Russian everywhere except where Qt supplies the words. Its title reads "Warning", and its buttons read "Yes" and "No", in the middle of an otherwise Russian program. The title should read "Предупреждение" and the standard buttons "Да" and "Нет". Qt's own Russian translations should be installable once at startup, after the application object exists. Separately, a picture stored under a name with no extension should still load by its content, the same as one that has an extension.

Today `confirmWarning` builds its box with the caption hard-coded as "Warning". The header comment promises "the standard title". The buttons come from QMessageBox's standard Yes/No, so their text comes from Qt's built-in English strings unless a Russian translator is installed. The seam, which records boxes instead of showing them, passes the same caption through. That is why the existing seam test checks for "Warning" on the confirmation record. Changing the literal to "Предупреждение" fixes the title in both paths at once, and I'll update that seam expectation to match.

For the buttons I considered setting the texts by hand on each box with `setButtonText`. But that would only cover the boxes this layer builds, not any other standard dialog. Installing Qt's own Russian translations covers everything Qt draws. So I'm adding a `setupTranslations()` entry point next to `setupFonts()`, documented to run once after the application object is made. The caption I keep as a literal, because relying on a translated "Warning" would make the title depend on whether the translation file loads. Whether the translation files actually ship with the build still needs a look. If loading fails quietly, the buttons would fall back to English, and a test is what should catch that.

The seam can't prove any of this, since it never builds a real QMessageBox. So I want a test that runs the real box. It calls `setupTranslations()`, then queues a zero-delay timer that finds the active modal widget, casts it to QMessageBox, and reads the window title and the Yes and No button texts. It strips the '&' mnemonic from the button texts, because translations may carry one, and then clicks No. `confirmWarning` must return false, the title must be "Предупреждение", and the buttons must be exactly "Да" and "Нет". This needs QApplication, QMessageBox, QPushButton and QTimer in the test file. The test also assumes the runner provides a widget-capable application object.

Last, the resource test already checks a picture found whatever its case and extension. I'll extend it so the same drawing stored as "Bare_Dot", with no extension, loads through `loadBitmapResource` at 12×12 and compares equal to the extension-named image. Any loader change this needs probably lives in the resource code and still needs checking.